Backups write their lock and manifest scratch files inside the local tree being backed up, so the tree gets polluted and the run depends on being allowed to write there. These files should go through a private temporary folder, be checked with the service first, and leave nothing behind.

Today then_backup_starts scripts one probe after the login and session check. The service is asked to download a probe file into the local root, and the expected answer is that the file is not found. Then the AddFile of REMOTE_DIR's lock succeeds. The lock and the manifest scratch file are uploaded from paths inside the tree, such as tree/.brevanto-manifest.lock. The CLI now routes them through a private folder, $TMPDIR/brevanto.XXXXXX. I am not leaning on the tree's own probe for this, because the service judges each local path separately. That means the private folder needs its own probe before the lock is taken.

The helper has to script that second not-found probe ahead of the free-lock AddFile, and its comment should say so. Other tests that count requests shift by one. The CliOutput backup test now expects 11 requests and sets TMPDIR to its own dir. A test should pin down the scratch probe at index 3, the lock and manifest LocalPathName under the private folder, and that neither the scratch files nor the folder remain afterwards.